Removing the first of many annexes moves every later one down, and nothing today shows whether that costs one folder listing per move. A test should be able to read how often the file services listed a whole folder, so it can prove such a change stays cheap.

Today find_nocase opens the folder with opendir and reads it to match a name without regard to case. The left-over scans, note_left_over and Kov_Left_Over_Folders, read whole folders the same way. None of them leaves a trace that a caller can read back. A test that removes annex 1 of 1,000 and checks that the change does not list the folder once per moved annex therefore has nothing to compare against. Timing the test would be flaky, and stubbing opendir is heavier than needed.

I'll keep a process-wide counter, g_listings, in this file. Kov_Count_Folder_Listing bumps it and Kov_Folder_Listings reads it, and both are declared in the header beside Kov_Folder_Of. find_nocase calls the bump before its opendir, so an attempt counts even when the folder cannot be opened, and the left-over scans do the same. A plain long is probably enough, but whether these paths run from more than one thread still needs a look. The new test reads the count before and after Nad_Pflege_Remove(1) and expects at most 4 listings, along with correct names after the shift.